Right now the colour-stream symbol writer exists only inside one test file. Because of that, other tests can't build colour channels with hand-picked symbols. They are left with opaque byte bodies. I want to write a whole-container test: a portrait whose shape is one pixel with known Y/Cb/Cr values. It should check the exact output colours, so that end-to-end colour decoding is pinned down precisely.

Today a test-local StreamWriter holds a QmEncoder and five EncoderContexts. It maps each set to a tree from kTables (vl3, vl4, vl3, vl2, vl2) and builds a stream from the top plane byte, 0x6F, the encoded body and zero padding, 64 by default. ColourSpec in the builder header only takes raw body bytes. An unpack test can't easily say "coarsest symbol 0, then these refinement bits". I'll move the writer into the shared test builder as ColourStreamWriter and add a body() accessor, because ColourSpec::body wants the bytes without the plane byte and "o". stream() stays as before. The header keeps QmEncoder out of its includes behind a pimpl. That way users of the builder header don't pull in the encoder.

The old test file then just aliases StreamWriter to the new class and includes the builder header instead of QmEncoder.h. body() and stream() each call finish(), so each writer is probably used once. The new unpack test should encode the lone pixel at (45, 77). It should give Y 1600 via plane 10 plus refinement bits, and Cb/Cr 2048 at plane 11. It should then check the pixel is grey 100 and that far pixels stay the background (200, 210, 220). It should also check the blended neighbour at (76, 44).